The millimetres-per-inch conversion lives in the export size limits, next to pixel bounds for exported images. Sheet painting reaches into those export limits just to turn millimetres into device dots. The conversion should sit somewhere general, apart from export-specific settings.

Right now SheetPainter::paint computes how many device dots make a millimetre. It does this by dividing the painter device's logicalDpiY by figureexport::ExportLimits::millimetresPerInch. It then scales each figure's smallest touch area by that value. ExportLimits otherwise holds smallestSide, largestSide and defaultSide, which are pixel bounds for exports. So the painter includes ExportLimits.h only for a unit constant that has nothing to do with export limits. I could leave the constant there and put up with the include, or copy 25.4 into the painter. Copying it would split the value across places, so I'd rather give units their own small header in the same figureexport namespace and move millimetresPerInch into it along with its comment.

The value stays at 25.4 and the arithmetic in paint does not change, so the output should be identical. I still need to search for other users of ExportLimits::millimetresPerInch and repoint them, because the old name stops existing. A test could check that a known DPI gives the expected dots per millimetre.